Track entries on the disc list come in two shapes: "Track 07" for discs without CD-Text, and "[07]  Title" when a title exists. Today each shape is assembled from a shared digits helper plus literal pieces glued on where the entry is built, so neither shape can be read in one place. Each entry shape should be written out whole, with the visible output unchanged.

MakeDiscTexts builds each track's entry. Without disc text it concatenates "Track " with TrackDigits, which formats the number as "%02d". With disc text it concatenates "[", the digits, "]  " and the title cut to kLabelTitleLimit. The literal brackets, spacing and the word "Track" live at the call sites, apart from the padding rule in the helper, so changing or reviewing an entry's layout means reading two places. I'd rather give each shape its own small formatter whose format string shows the whole thing: one producing "Track %02d" for the plain entry, one producing "[%02d]  " for the part before a title. The title is then appended to the prefix, since its length depends on the cut and does not belong in a fixed buffer. I keep snprintf rather than switching to streams, matching the existing style, and widen the buffer to 24. That leaves room for the text plus any int value, including a negative sign, so nothing is truncated.

The output has to stay byte-for-byte the same, so the test should pin that down. Track 7 without disc text should give "Track 07" and track 12 "Track 12". With a title, the entry should be "[07]  " followed by the cut title. That includes a title repeated through the tab marker, which reuses the previous title. A three-digit number such as 100 should not be padded or cut.